After a release update is accepted, the list of changed and new questions for the «Изменённые вопросы» run exists only in memory, so it is gone after a restart. Answers recorded under the previous release also stop counting toward readiness for their questions. Both should survive a restart, so that learners keep the practice run and their earlier progress once they move to a new release.

At startup RunStartup recovers the app-data file sets. It sweeps stale leftovers while keeping a fixed list of names: the two databases, the stat file, the theme file and "help". It then opens the database and loads the stats. Nothing on this path restores which releases the progress was carried across. The changed-question list lives in RunSources::ChangedList, which is probably filled only by AdoptCarriedProgress, so the run disappears on the next launch. I am moving that knowledge into a release history file. The import stages it with the stats and theme file, and AppState holds it as Releases.

Startup has to do two things for this. First, the history file's name joins the list RemoveStaleLeftovers keeps, taken from ReleaseHistoryPath the same way the other names come from their path helpers, so the sweep does not delete it. Second, after the stats load, I read it with ReadReleaseHistory into state.Releases. A read failure should not stop startup. Losing the file costs only the changed-questions run and the older releases' answers, so I warn through the prompter and carry on. A test should check that after an accepted import the stored history equals state.Releases, and that the changed questions derived from it match the started run.